Applying a delta patch has no cap on how large the rebuilt bytes may get. A bsdiff patch can announce an enormous new size and make us reserve that much memory. Callers who know the expected size should be able to pass a maximum and have oversized results refused with a clear error.

Today the header declares a single ApplyPatch that takes the old bytes, the algorithm, the patch and a name. It dispatches to a plugin, and nothing limits the size of what comes back. For bsdiff, the patch header states the new size, and the plugin probably reserves that much before it checks anything. So a damaged or hostile patch can force a huge allocation. I will add an overload that also takes a std::uint64_t maxNewSize, which means including cstdint. I am adding a second entry point rather than changing the existing signature, so current callers keep working.

For bsdiff, which is also the path taken when the algorithm string is empty, I route to the plugin's ApplyBounded. That way the check happens before any memory is reserved. Other algorithms cannot be checked early, so I run the normal apply and then throw "<name>: new size N exceeds the expected M bytes" if the result is larger. Tests should pin down three things. A bsdiff patch announcing more than the bound is refused. A non-bsdiff result just over the bound throws. A result exactly at the bound passes.